Several shell commands still print straight to standard output instead of to the stream their command context carries. When a configuration script runs silently, its context stream is /dev/null, but stray prints from cd, ls, tree, cat, set, color, opt, clear and others can still reach the terminal. Tests cannot capture what these commands print through the context either. Every command should write all of its output, errors and usage messages included, to the context's stream and nothing to standard output.

Today the command context carries an output stream, client.out, yet much of the output path ignores it. cmd_set calls std::printf for "no argument." and "assignments refused". It passes nothing to split_assignment, assignment_value or report_result, so those helpers probably print on stdout too. attr_report and help_print have the same gap, and their tests capture stdout with output_of or StdoutCapture. A silent configuration script points its stream at /dev/null, but these prints bypass it and reach the terminal.

The fix I want is to give each printing helper an explicit FILE* and have every caller pass client.out. That covers report_result, attr_report, help_print, split_assignment and assignment_value. The other route would be to redirect stdout around command execution. I reject it because it is global and fragile, and it would hide the intent. help_print's existing test just passes stdout, so it keeps working with output_of. The test drain helper now serves render tests as well as lua ones, so it moves to render/test_drain.h, and that include has to change everywhere it is used.

The test should pin down both halves of the contract for a representative set of handlers: cd, pwd, ls, tree, cat, set, color, opt and clear. Each handler runs against a ShellTestClient whose shell.out is a TestStream. The test asserts that nothing appears on stdout and that a known fragment appears in the stream. The fragments are chosen to cover error paths ("no such node", "no value."), usage text ("syntax: x") and control sequences. pwd only has to be silent on stdout. The attr_report and report_result tests switch to TestStream.